Dialogs have no real notion of a default push button. Pressing Enter, when no plain push button has the focus, always sends IDOK. It does this even when the dialog template marks another button as BS_DEFPUSHBUTTON, and there is no way to change the default at run time. Owner-drawn buttons also cannot learn whether they are the default, so they cannot draw that look. I want dialogs to track their default button the way Win32 does: taken from the template, changeable with SetDefID, readable with GetDefID, clicked by Enter, and repainted whenever the default look moves.

Today, in IsDialogMessage, VK_RETURN checks whether the focused window is a plain push button: a Button with a nonzero control id that is not BS_OWNERDRAW. If it is, that button's id is sent with its handle. Otherwise IDOK is sent with a zero LPARAM. Nothing reads the template's BS_DEFPUSHBUTTON style, and Dialog has no state holding a default id. That is the root of the problem. The id Enter falls back to is hard-wired, so a template whose default is, say, a "Next" button still closes with IDOK.

I'll add an m_nDefID member that starts at IDOK. CreateFromTemplate sets it when it builds a Button control whose style masked by BS_TYPEMASK is BS_DEFPUSHBUTTON. It also has to clear m_templateControls first, because a dialog can be created again, and the controls from an earlier run must not linger. The Enter path then falls back to m_nDefID instead of IDOK. It also looks that button up with GetDlgItem, so the WM_COMMAND carries its HWND the way a real click would, and a zero LPARAM is left only for when no such control exists. The plain-button test moves into a free function, IsPlainPushButton, because the focus-change code in the window procedure needs the same rule. A DefaultPushButton helper answers "which button would Enter click": the focused plain push button if its parent is this dialog, else the button with the default id. Painting can then set ODS_DEFAULT from it.

SetDefID and GetDefID go through RunOnUiThread, like the rest of the window API, so callers on other threads are safe to use. SetDefID has to repaint both the button that loses the default look and the one that gains it. Otherwise the old frame stays on screen. Repainting through RepaintWhole, rather than a bare widget update, makes an owner-drawn button get ODA_DRAWENTIRE. That matters because the default state isn't one of the partial actions.

For edge cases: SetDefID with an id that has no control simply finds nothing to repaint, and Enter then sends that id with a zero LPARAM. That matches Win32 closely enough. If a plain push button has the focus, it overrides the default. This is why the focus-change handler elsewhere must also repaint the default-id button, since that button loses and regains its default look as focus moves among push buttons. A template with several BS_DEFPUSHBUTTON controls ends up with the last one, which seems acceptable.

Tests should pin down several cases. A template BS_DEFPUSHBUTTON makes Enter, with focus in an edit, send that id with the button's HWND. SetDefID changes the target and GetDefID reports it. A focused plain push button still wins. Recreating the dialog doesn't keep the old controls. An owner-drawn default button sees ODS_DEFAULT in its item state.